When a daemon started by quarn writes to standard error without stopping, quarn can get stuck draining that stream. It then never reads the daemon's standard output, and it never gets to show the errors it has already kept. Reading standard error should always stop after a bounded amount so that startup keeps making progress and errors are still reported.

Today TakeErrors loops for as long as err_open_ holds. It reads 16 KB chunks, appends them to tail_ and trims tail_ back to kErrorTail. It returns only when the read comes back empty, fails, or would block. A daemon that keeps standard error full never lets the read block, so the loop never ends. That starves WaitForEither, which calls it, and it also hangs ShowErrors. Trimming keeps memory bounded, but time is unbounded. My fix is to give TakeErrors a byte budget, counted from what read returns, and stop once it is reached. Lowering the chunk size or adding a timeout would not fix this: the first still loops forever and the second adds clock handling. During normal polling the budget can be kErrorTail, since nothing beyond the tail is kept anyway, and the poll loop comes back for more.

ShowErrors is different. The daemon has been killed by then, so what remains is only what sits in the pipe buffer. That buffer can be larger than the default if it was resized, so I use a separate, larger bound of 4 MB there. The budget is checked before each read, so one read can overshoot it by under 16 KB, which is fine. EINTR still retries without counting. Hitting the budget leaves err_open_ unchanged, so the next call keeps reading. A test should pin down that a daemon flooding standard error still has its standard output read, and that ShowErrors returns with the last part of the output.